In the alias set editor, typing something into an alias's cell column that is not a cell name, such as "7AB" or a row-0 name like "B0", is kept as typed, and the alias ends up with no row or column. Renaming an alias to nothing also looks likely to be accepted, yet a nameless alias cannot be read back. Both should be refused: the cell should keep its previous value, and a bad cell name should get the same "cell does not exist" message as a cell the grid lacks. An empty cell name should still clear the position. A binding chosen in one session should also show again, as table and field, the next time its output is opened.

Today the parameterised cell-edit test pins the wrong behaviour. Typing "7AB" leaves "7AB" in the cell and empties the alias's Row and Col attributes. So anything that does not parse as a cell name is taken silently and turned into an alias with no position. A separate test already covers a cell the grid does not have, and that case is refused with a message box. The gap is that text which is not a cell name at all never reaches that check, and is stored instead of being refused.

I want one rule for the cell column. A name that parses to a real cell is stored, in either upper or lower case. An empty entry clears Row and Col, which stays a deliberate way to unplace an alias. Anything else counts as a cell that does not exist. That includes text that fails to parse, like "7AB", and a name whose row is zero, like "B0". These get the message "定义别名的单元格不存在!\r\n请重新输入!", and the cell goes back to its previous value, B3 with Row 3 and Col 2 in the fixture. Reusing the existing refusal path seems better than adding a second message just for bad syntax. To the user both mean "that cell isn't there", and one message text keeps the behaviour predictable. Row zero needs checking on its own, because a parser that accepts any digits would probably pass it through as row 0.

The test gains a refused flag on each case. When the flag is set, the script answers the box with IDOK, and afterwards the recorded box texts must be exactly that one message. When it is not set, there must be no boxes at all. This also checks that valid names and the empty entry raise nothing. The cell text and the Row and Col attributes are checked after each edit, so a refused edit has to restore both the shown text and the stored attributes, not just one of them.

The name column needs the same guard. Typing an empty name over "Total" should leave "Total" in place, because a nameless alias would not be read back when the file is loaded. I am adding that step to the rename test, between the case-insensitive clash and the final successful rename. That way it shows the refusal does not block a later valid edit. The test expects no message here, so the refusal is silent, like the clash refusals already in that test.

Bindings have a round-trip problem. A binding chosen through the dictionary shows as "Query1->Age" in the list, and the output records it as BindTable and BindField. The new test asserts that no Bind= attribute is written. It then feeds the first run's output back into a second run. There, both rows of the "Main" set must show their bindings: "Table2->Name1" for Total, which came from the input, and "Query1->Age" for the row bound in the first run. If loading ever relies on something the writer does not produce, the binding would probably come back empty, and this test catches that.

What still needs checking when I make it: the dataset and post-form dialogs have similar cell and receiving-name columns. The dataset dialog's field cells should refuse "x" and keep B3 in the same way, and its field columns should take only numbers from 1, or an empty entry. I'll keep the parsing shared, so all three dialogs agree on what counts as a cell name.